When a new, empty chapter is opened in the rich text editor and the author starts typing, the text comes out in the box's plain default format. It ignores the face that the empty chapter carries, which is the face imported chapters start from. New chapters should type in the same font as the rest of the book. This should hold both when a chapter is loaded from bytes and when a document is switched into view.

Today, in both `LoadFromBytes` and `ShowDocument`, an empty document gets a cursor whose char format is set straight to `defaultFormat_`. An empty body is now going to be written with the source font set as the block char format of its one paragraph, and as the cursor format too. Setting the cursor to `defaultFormat_` alone throws that away, so typing would still come out in the default face. The empty paragraph's own char format has to count. I can read it from `firstBlock().charFormat()`, since an empty document has exactly one block. Merging it over a copy of `defaultFormat_` keeps the base properties and lets whatever the paragraph specifies win. Replacing the format outright with the block's format would lose the defaults for any property the paragraph leaves unset.

I'll put this in one small helper, so the load path and the show path cannot drift apart. It needs `<QTextBlock>`. Non-empty documents are left alone: the cursor keeps what the document gives it. A test should load an empty chapter body whose paragraph carries a font family and check that the text cursor's char format has that family. It should also check that properties set only in `defaultFormat_` remain, and that a document with no block format still gets the plain default.